The station's event detection has two problems. When the digitiser runs a calibration step, the station reports it as an ordinary event, so a hook script or anyone reading the events file cannot tell a calibration from an earthquake. This happens even when the station did not command the calibration itself. Also, one or two lost frames currently make the detector start afresh, so an earthquake that follows soon after can be missed or start late. What is wanted: events caused by a calibration are marked as calibration in the events file and in the hook script's EVENT_CALIBRATION environment variable. A real earthquake stays unmarked and starts at its P onset. Short frame losses are bridged without restarting detection, and they are still counted as gaps in the status file.

The end-to-end test for the event script currently has the script print its argument and the event variables, separated by bars, followed by whatever arrives on standard input. It then checks that each line ends in a bar, meaning standard input was empty. Now that events carry a calibration flag, the script should also receive it, so I am adding EVENT_CALIBRATION to the printed fields just before the standard-input field. The three planted earthquakes in that test are plain events, so every line must now end in "|no|": calibration "no", followed by an empty standard input. Checking the last four characters covers both facts in one assertion.

The larger need is a test covering both new behaviours through the real station binary. The simulator can set the unit into calibration with an --at command at 60 s and take it off at 100 s. The station sends no command in that setup, so it has to recognise the step from the signal itself. That matters because units can be calibrated from elsewhere. At the unit level, the event log's SetCalibration covers the case where the station knows it sent the command. Here I want the path where it does not. After the calibration, an earthquake planted at 200 s should be the only unmarked event.

I am adding frame loss to the same run rather than writing a separate test, using --fault drop=0.02 with a fixed seed. The two problems interact. A lost frame that restarts the detector throws away the LTA, and a quake that follows within the LTA's length is then detected late or missed. Running both together exercises the bridging while detection is actually live. The detector unit tests still expect a 6 s gap to restart, so only short losses are bridged, and a 2% drop rate of single frames should stay within that limit. The assertion is that the log never contains "event detection starts afresh". The loss must still be visible, so the status file's gaps count has to be at least 2.

For the events, I read the "end" lines from the events file, because they carry the final calibration flag. I require at least three of them. Every event except the last must be marked calibration and start within two seconds of either the step on or the step off, since both edges of a half-scale step trigger. The last event must be unmarked and start between 200 and 201 s. That bounds it to the P onset and also rules out its being labelled calibration by a marking window that is held open too long.

There are some edge cases. The step-off edge at 100 s must still be marked even though the unit has already left calibration. The event log test describes events within the LTA length after the end of calibration as marked, and the station's recognition should behave the same way. A lost frame could fall right on the P onset, which is why the start bound allows a full second. The test also does not fix the number of calibration events, because one step edge may or may not produce more than one trigger.

Beyond this test, the event and detector code probably needs a calibration field and bridging, and the JSON and CSV writers need calibration, coincidence and clipped fields. The script runner needs to export the new variable as "yes" or "no". The station's recognition of a calibration step from the signal still needs a careful look.